When a manual update check from the menu fails, the program says nothing useful: the user gets only "newer version" or "up to date", never a word that the check itself failed. The window should tell the user that the check could not be made and why, and the message should be translatable like the other texts.

Today kMainTexts holds the window's run-time texts in table order, ending at "Serial#". OnUpdateResult can only pick between the new-version question and "Dimmetric is already up to date.", so a failed check has no text of its own. That also leaves no entry a language file could translate. I need a new entry, "The update check could not be made.", which OnUpdateResult can show together with the reason. I append it at the very end, not beside the other update strings. The language files are probably matched to this table by position, so inserting in the middle would shift every later line in existing translations. A comment in the table will say this so later additions follow the same rule. Until translators catch up, older language files will simply lack the last line, and that case still needs a look in the loader. While editing the table I also pack the entries onto fewer lines; the order does not change.

The header comment for OnUpdateResult needs to mention the failure case. The test that compares window.mainTS()->Items() against the expected list must gain the same final entry. The test should check the full order, so that the new text sits last and every existing index stays where it was. Ideally a test also checks that a failed menu-triggered check shows this text with its reason.